The stock font every drawing context starts with (bold, 16-pixel "System") is described separately in the recording context and the Cairo context. The two copies can drift apart. The description should live in one shared place, so that every backend starts from the same stock font.

Right now RecordingDc builds its DcObjectTable from a local system_font() helper in an anonymous namespace. CairoDc has its own system_font_request() that does the same thing: it fills "System" into the face, sets height 16 and sets weight to DC_WEIGHT_BOLD. CairoDc uses that request twice, once for the table and once in stock_font_data, where it scales the height by dpi. Nothing ties the two copies together, so changing the stock font in one backend would quietly break text metrics between recording and rendering.

I'll declare dc_stock_font_request() beside DcObjectTable in dc_objects.h, because every context passes a stock font to that table. I'll define it in the .cpp, which now needs <cstdio> for snprintf. Then I'll delete both local helpers and call the shared one. I keep the dpi scaling in stock_font_data, so the shared request stays at screen size. A test should check that the request gives "System", height 16 and bold weight, and that both contexts select that stock font when they start.